When the benchmark runs under Wine, the numbers it reports say nothing about the disk. Wine honours neither unbuffered nor write-through I/O, so every phase measures the host's cache. Today nothing in the run's record or its notes tells the user this, and a Wine result looks as trustworthy as a real Windows one. Each timed phase under Wine should be judged as showing the host's cache. The note after the table should say so once per phase. The Windows test suite should check this end to end whenever it finds itself under Wine.

The Windows-layer test file already covers the run-folder messages, the settings file, the history file and the runner end to end, including the check that the table uses CR LF throughout. What it does not cover is the verdict each phase now carries. Elsewhere, device counters are being read around every timed phase, and each phase gets a `Verdict` that is serialised into the JSON report. Under Wine there is nothing honest to count, because Wine's I/O passes through the host's page cache whatever flags are asked for. The verdict there has to be `VerdictKind::Cache`. The record also has to say it was counted under Wine (`record.Counting.Wine`).

The test has to be real, through the real `RunEnvironment`, so that the platform's own detection (`platform::RunningUnderWine`) decides the outcome. A fake environment would only restate what the test fed it. On real Windows the test should skip with a reason, since real disks have counters and give a different verdict. I keep the run small: file size index 2 with total index 0 gives ten files. I set the read percent to 100 and delete the files afterwards, so the temp folder is left clean as in the runner test above it.

The test asserts the run completed and that `Counting.Wine` is set. It checks that both the write phase and the read phase of the first repetition are judged `Cache`. It also checks that `RunNotes(record)` contains exactly two notes with the `VerdictTexts::Wine` text, one per kind. The other notes produced under Wine are left unpinned. Counting matches with `std::count_if` needs `<algorithm>`. The test also needs the headers for `RunNotes` and `DeviceCounters`.

The header comment at the top of the file lists what the Windows layer is tested for, so "the verdict under Wine" belongs in that list. The engine tests and the form tests change alongside this, since a run now yields a verdict note per kind and the progress label keeps the write verdict. Those are separate files, and this test only pins the Wine path.